On 32-bit x86 builds, turning a phase increment from a double into the 32-bit phase step is much slower than it should be. This conversion runs constantly, so it eats into the speed of the whole plan. It should be fast there, with every result exactly as it is today.

Right now phaseIncrement returns 0 for non-finite values and for magnitudes at or above Int64Range. Every other value goes through a truncating conversion to int64_t and is then cast to uint32_t, which keeps the low bits. In 32-bit x86 code, SSE2 has no instruction for the double-to-64-bit conversion, so the compiler falls back to the x87, and that costs more than the rest of the plan. Almost all real increments fit in 32 bits. So I add an Int32Range constant and send values whose magnitude is strictly below it through a truncating int32_t conversion, which SSE2 has.

Within that range, truncating to int32 and then to uint32 gives the same low 32 bits as going through int64. Negative values wrap the same way, and values in (-1, 1) still give 0. Exactly ±2^31 fails the strict comparison and stays on the 64-bit path, where +2^31 would overflow int32. A test should check values just under and at ±2^31, negative fractions, and large values near Int64Range, and compare them with the 64-bit path.